Recording a long listing to PDF is slow and heavy on memory. Each text the listing draws adds a command line, over a million in a long one, and all of them are held as decoded strings until saved. Recording must become cheaper, and the resulting PDF must stay identical.

Today ComandosPdf keeps lineas_ as a QStringList. Every Texto call builds a QString and appends it. Guarda then has to turn each line back into the Windows code page with its line end. For a listing with over a million texts, that means a million heap strings held as UTF-16 and a list that keeps growing. Lineas() hands out a const reference to that list. The fix is to keep the file as it will be written, already in the code page and with CR LF, in chunks of bytes. Each chunk is reserved once and filled until it no longer has room, so existing bytes are never copied to make space. A private trozo finds or opens the chunk, and anade appends a line.

One growing QByteArray would be simpler, but its reallocations copy everything each time it grows, so I prefer a vector of pieces. Lineas() can no longer return a reference. It becomes a copy that joins the pieces, decodes them and splits on CR LF, dropping the trailing empty entry. Callers that bound a reference probably need a look. Abre has to re-encode a file it already read into the first piece. A test should check that the PDF text of a grouped listing comes out identical, blank for blank.